Connector routes that the avoid router lays in a later turn of the event loop are not recorded with the edit that caused them. Undoing or redoing that edit then leaves the connectors with the wrong routes. Routes finished after an edit should undo and redo together with that edit, not stand apart from it.

The undo manager currently posts the did-undo and did-redo notifications, under the names NSUndoManagerDidUndoChangeNotification and NSUndoManagerDidRedoChangeNotification. The router lays pending routes later and has no signal that an undo or redo is about to start. So it cannot finish its pending work first and add it to the latest step. I want matching will-undo and will-redo notifications, defined next to the existing names in this constants file as kVRUndoManagerWillUndoChangeNotification and kVRUndoManagerWillRedoChangeNotification, with string values of the same NS-style form. undo() and redo() post them before closeOpenGroups(), and the router listens for them and processes its pending changes.

A new constant is the natural choice, because observers already subscribe by notification name. Other parts of the work go in other files. The undo manager needs a notion of the latest step that can still take tasks, and that step has to be forgotten after an undo, a redo or removeAllActions. The router needs to keep the replayed routes after the did-notifications. The test should pin down which step a late task joins, and that it is dropped after an undo, after a redo, after removing every step, or when nothing has been done.